When a film has a subtitle that keeps running after picture and sound have ended, the container header reports the longer time. A target-size conversion then spreads the size over seconds that have no picture, and the output ends up well below the requested size. The budget should be based on the time that actually has picture and kept sound, so that the result lands just under the limit.

Today sizeBudget takes the length from range.to, falling back to facts.durationSeconds, minus range.from. That header duration covers every stream, trailing subtitle cues included. videoBitrateForSize then divides the target size over too many seconds, so the video bitrate comes out too low. I want the length of what is really encoded. That is the first video stream's durationSeconds, extended to the longest kept audio stream, which I can already see while walking plan.tracks to gather keptAudio bitrates. The result gets capped by the header duration. When no stream reports a length (kept stays 0), I fall back to the header duration. The range end is clamped to that length. I rely on the probe reader filling a per-stream durationSeconds, read from the MP4 "duration" field or from the Matroska DURATION tag. Ignoring subtitle streams entirely is simpler than trying to guess which streams the output keeps.

The same mistake affects the size-correction pass in JobRunner. That pass divides by the parser's total seconds, which also come from the header. It should instead use the converter's last reported position when there is one. A test should build an MKV with 2 s of video and audio and an SRT cue ending near 3.4 s, confirm that the probed duration is over 3.3 s, and check that a 0.3 MB target lands below 0.3 MB and within 3 % of it.